Aborting an import leaves the country list wrong. After an abort the data files are read again so the fencer, club and country lists go back to what they were before, but the countries come back twice. Every entry appears a second time until the program restarts. The importer tests never caught this because their data folder has no country file. After an abort, the country list should match exactly what it held before the import. The tests should run with a real country list so this and the country handling during import are both covered.

Today `Importer::abort()` hides the abort button and clears `m_database.fencers()` and `m_database.clubs()`. It then runs a `DatabaseReader` over the data folder and shows that the import ended. The reader adds whatever it reads from all three files, fencers, clubs and countries. The country list is never emptied first, so every re-read appends a second copy of each country. The fix belongs in `abort()`: clear `m_database.countries()` along with the other two, with a short comment saying why. I could instead change the reader to replace the lists rather than append, but the reader probably serves the normal startup load too, where appending into empty lists is correct. Clearing next to the two existing clears keeps the fix local and consistent with what `abort()` already does.

The tests missed this because the fixture in `init()` writes only fencers.csv, clubs.csv and the Header4.csv template. With no country file the country list starts empty, and an empty list doubles to an empty list. I'll add a small country fixture in the quoted three-field form: "FRA","France","fra" and "USA","United States","usa". I'll write it to countries.csv in the data folder next to the others.

Adding that file has a side effect in `importTwiceReplaces`. The second Smith row currently expects the country "FRA". Once the country list knows FRA as France, that fencer probably ends up with "France" instead, so the expectation changes to France. I should check how the import maps country codes to names to confirm that is the intended behaviour and not an accident. The Doe row already expects "United States". The other expectations in that test don't depend on countries and stay as they are.

In `abortRereadsFiles`, I'll record the flattened country list before the import next to the fencer and club snapshots. I'll also assert it has exactly 2 entries, so the test proves the fixture was actually read rather than comparing an empty list with an empty list. After the abort, the country list must equal that snapshot, with a note that it is read again but not twice. The existing checks remain: the fencer and club lists, the untouched fencers.csv bytes, the unsaved flag, and the export file's bytes.